The secret-masking helper `maskSecret` is declared in the tracing header and defined alongside the trace helpers. Code that only needs to mask a secret for a log line has to depend on the tracing utilities. I want it available as its own small unit, with identical output, and existing callers should keep compiling unchanged.

Today `maskSecret` is declared, exported with `DVCOMMON_EXPORT`, in the same header as `traceFileName` and `traceFunctionName`, and defined next to `traceFunctionName`. It shows `size / 2` leading bytes, capped at 4, and stops early at the first byte of 0x80 or above. It then appends "...(" and the byte length, and a closing parenthesis. The function has nothing to do with tracing. It only lives here by proximity. I'll move the declaration, with its documenting comment, into its own header under `dvcommon/`, and move the definition into a matching source file. The build lists probably need that file added, which still needs a look.

I could simply drop it from the trace header and fix every caller's includes. Instead, the trace header includes the new header, so anything that currently reaches `maskSecret` through it still compiles. The body moves verbatim so the output cannot drift. Tests should pin "...(0)" for empty input and "...(1)" for a one-byte secret. They should also check that a long ASCII secret shows four characters, and that a secret with a multi-byte character inside the shown part is cut before that byte. A translation unit that includes only the new header should build and link.